Headless runs of desktop-snow are hard to script. Exit codes do not separate "the program showed an error box, for instance about the wallpaper" from a clean run. An unwritable --snapshot or --dump-state path is only found after every frame is drawn. Ctrl-C kills the run and leaves no output. --screen accepts 8- and 24-bit depths, on which nothing is drawn. The density cannot be chosen from the command line.

I want distinct, documented exit statuses, output paths checked before any drawing, Ctrl-C or SIGTERM to end the run cleanly with outputs still written, only drawable depths accepted, and a --density option that takes a menu caption.

Today DesktopSnowMain returns 2 for a bad command line, 0 for --help, and 1 only when a C++ exception escapes the entry block's start, the frame loop or the output writing. Everything the program itself reports goes through Application->ShowException and ends up as a "[caption] text" line on standard error, and the exit code stays 0. The main function also sets up and tears down the program by hand: StartProgramUnits, a new TApplication, StartEntryBlock, then delete Application and StopProgramUnits. RunDesktopProgram in the program unit does much the same. The two paths already differ: one uses delete and the other FreeComponent, and they catch different things.

I will fold that setup into a scope object and a RunProgram(Loop) that both entry points share. RunProgram catches everything, routes it through HandleException, and returns an outcome with an Escaped flag and an error-report count. The count comes from a new counter that ShowException increments. That counter is the cleanest way to know that an error box appeared, without parsing stderr. Snapshot and state writing stays inside the loop callback, so it runs while the form still shows its last frame. It gets its own try block, so a failed write becomes exit status 1 and is not reported as an error box.

The statuses go into an enum in the header: ok 0, output failed 1, usage 2, error box 3. An explicit failure status takes precedence over the error-box count. The help text lists the same four meanings. I also flush stdout before returning, so "Drew N frames" is not lost when output is piped.

For early failure, I probe each output path before the platform is built. A path that exists as a folder is rejected. Otherwise I open it in append mode, which leaves an existing file's contents alone, and delete the file again if the probe created it. The strerror text becomes the reason. This is not airtight, because the path can change between the probe and the real write. That later failure still lands on status 1, which is acceptable.

For Ctrl-C, the only thing a handler may do is set a volatile sig_atomic_t. RunFrames checks it next to Terminated(), so the loop ends after the frame in progress and the outputs are still written. An RAII guard installs the handlers for SIGINT and SIGTERM, clears the flag, and restores the previous handlers, so embedding or a second run is not affected. On depth, the renderer's test for 16 or 32 bits moves into a free function, D2DDrawsOnBitCount, which CanUseD2D and the option parser share. The parser then rejects 8 and 24 with a reason instead of drawing an empty screen for the whole run. The --screen message and the usage line need rewording to match.

--density can only be resolved once Form1 exists, so I handle it at the start of the loop callback. I match the caption against the Snowflakes submenu ignoring case and call Click on the item, as a user would. An unknown name prints the real captions, read from the menu, and returns status 2 before any frame is drawn. Tests should cover:
- 8- and 24-bit depths are rejected while 16 and 32 are accepted;
- the probe leaves existing contents intact, creates no file, and reports folders;
- case-insensitive density matching, and status 2 with the caption list for an unknown name;
- status 3 after a wallpaper error box;
- a raised SIGINT still ends with the outputs written.